The startup tests do not check that the server ignores libcrypto configuration coming from its environment. An OPENSSL_CONF that allows only FIPS algorithms should not stop it from starting and serving. The harness can only launch the fixture with an empty environment, so this case cannot be tested.

Today runProcess always calls execve with an empty envp, so no startup test can hand the fixture an environment variable. I want a test that sets OPENSSL_CONF to a config whose default_properties is "fips=yes". Under that config no algorithm could be fetched if the library honoured it. The test then expects the server to keep running until the 1500 ms timeout kills it, which gives exitStatus -1, and to log only the usual startup message. That pins down that the server takes nothing from its environment. The test skips when the port is taken and needs makeKeys, like its neighbours.

ProcessOptions gets an environment vector of "NAME=value" strings, empty by default, so existing callers still get an empty environment. I build the char* array before fork, because the child of a threaded process must not allocate. The header comment for runProcess needs updating to match, and the header needs <vector>.